The on-screen panels and buttons currently load their pictures, masks and overlays from a hard-wired global archive. Each widget should instead receive its media source explicitly at construction. That way the source is visible in the code, can be swapped, and can be supplied by tests without touching a global.

Today the PrimedPanel constructor forwards only coordinates, frame range, picture and mask ids, and null callbacks to Button. Button presumably resolves those ids against the global gArchive on its own. The panel's own overlay_ is built from overlayId and gArchive directly. Every sibling widget follows the same pattern: KeyPad, TileSetPanel, GameMenuPanel, HintButton, SettingsPanel, SideBar and the score buttons. This ties image lookup to a single global and hides where media comes from.

I am making the media source the first argument of Button and SlideImage, and passing appMedia() at every construction site. That includes the helper objects such as overlay_, which now also take appMedia() instead of gArchive. I considered keeping gArchive as a default argument, but an explicit argument forces every caller to be updated and leaves no silent fallback.

Files that never included app/Globals.h, such as the score buttons, need that include for appMedia(). The test helpers also change: CountingButton and the direct Button construction in ButtonTest now pass appMedia(). Tests should confirm that the hit-test and mask behaviour is unchanged.